Values written to the settings file do not always read back as written. If a key on a line is spelt in Windows-1252 bytes, such as a trailing 0xA0, a UTF-8 value stored under it reads back garbled. A value that begins with U+FEFF loses that character. Settings must round-trip exactly, whatever the neighbouring bytes are.

The reader accepts both UTF-8 and Windows-1252 text. From the symptom, it probably picks one encoding per line, or per file, and decodes the whole line with it. A line like "K\xa0=Grüß" is then not valid UTF-8 as a whole, so the value's UTF-8 bytes are probably read as Windows-1252 and come back as mojibake. The key side of that line already seems to match "K", probably because the 0xA0 counts as trailing space once decoded, so the write replaces the existing line rather than adding a new one. I will split the raw line at the separator first and decode the key and the value each on their own, each choosing UTF-8 when its bytes are valid.

The second fault is byte order mark handling. A U+FEFF is probably treated as a mark wherever it starts a line or a value. Only the first bytes of the file are a byte order mark, so stripping belongs there and nowhere else. The existing tests for a file that begins with a mark must keep passing.

Tests should pin down three things. A UTF-8 value written under a key spelt "K\xa0" reads back as "Grüß". A value "\uFEFFx" round-trips unchanged through the existing value data table. The earlier mixed-encoding cases still hold.